Every cell slot in a table item is heavy: a plain-text cell keeps an owning pointer, its own string, a style number, a state and a unicode flag. Large tables made mostly of simple text cells therefore use far more memory than their content needs. Slots should be much more compact, while every edit (clear, rewrite, look-up-and-write, copy) behaves exactly as if each cell were a full cell. That includes texts too long, or styles too high, to fit a compact form.

Today a `Slot` is a struct of a `unique_ptr<TRVTableCellData>`, a `QString` text, `styleNo`, a `SlotState` and `unicode`. `Cell()` returns the owned cell if there is one. For a `TextItem` it builds a cell through `makeTextCell`, which moves the string out. Otherwise it returns a placeholder for `New`, `Emptied` or `Covered`. `operator=` copies each field by hand. Most of that struct is unused for a text cell, and every slot pays for all of it.

I want a slot to be a single tagged word. It either holds a pointer to an owned cell, using the alignment of `TRVTableCellData` to leave low bits free for a tag, or it encodes a kind. For a text item it encodes start, length, style and the unicode flag, pointing into a text buffer held by the table. `Slot::textItem` returns nothing when start, length or style do not fit. In that case the caller must fall back to a whole cell, and behaviour must not differ. `makeTextCell` then reads the text from the buffer and turns the slot into a cell in place, which has to work from the const `Cell()`. Move-assignment frees any owned cell. `clone()` deep-copies a cell or copies the bits, and `operator=` must also copy the text buffer.

The risky cases are where slots probably share or outlive buffer content. One case is clearing or rewriting a slot whose text another slot still reads. Another is a copy of the table being rewritten, then the original. The test should set up the same text in a different style in another row, plus a 70000-character text and style 9000 that cannot be packed. It should then check after each of these edits that the lean table's texts match a table built from whole cells.